The project's constants are named in mixed styles. Compile-time constants are written in SCREAMING_CASE, as in SET_TAGS_SEPARATOR, LIST_TAGS and LIST_ALL, or the SQL text and hash parameters in the save code. That looks like macro naming and goes against the project's C++ style, which uses a k-prefixed CamelCase form for constants. The list-column bit constants are used by the command implementations, by the save code's header comment and by the tests. All constant names across these files should follow one convention, with no change in behaviour.

At present this command file defines an anonymous-namespace separator constant, SET_TAGS_SEPARATOR. split_tag_list uses it to cut a comma-separated string into normalized tags. cmd_tag, cmd_edit and cmd_promote pass the shared ListColumns bits (LIST_TAGS, LIST_ATTACHMENTS, LIST_ALL) to commit_mutation to say which stored list columns a mutation leaves alone. The problem is not a bug. It is that these constants read like macros, and they clash with the k-prefixed CamelCase convention for constants.

The ListColumns bits live in a shared header, so I rename them at their definition: kListNone, kListTags, kListUserTags, kListAttachments and kListAll. I also rename the SaveOptions default for keep_stored and the usage example in that header's comment, so the documentation still compiles in a reader's head. Then every user has to follow. That means the three commands here, the SQL and hash constants in the save implementation, and the test file's UID, which becomes kUid. I considered keeping the old names as aliases during a transition. But these are internal names with no outside callers I know of, so a clean rename is simpler and avoids two spellings living side by side. Other files probably still use the old list-column names, and they need a search before this is finished, because any leftover will fail to compile.

Values must stay identical. kListAll stays the union of all three bits, the separator stays a comma, and edit still narrows keep to tags plus attachments when set_tags is given. No new test is needed beyond the existing suite building and passing. The save tests that pin the keep_stored behaviour and the content hash value are what confirm that nothing changed in meaning.